The audio probe can only test batching with gainsteps, which changes one mixer channel at a time. That cannot show whether two channel changes made in the same mixer batch are applied together. I want a probe subcommand, called pairsteps so it can be run from the command line, that plays the same square wave on two channels and splits each step of the gain staircase between them. Batched, the summed level should step cleanly. Run with --no-batch, the half-applied level should be audible. This makes the batching guarantee something we can hear.

The probe currently has two subcommands. gainsteps plays a square wave on one channel and walks a schedule from GainStepSchedule through gains, rates, pitches, a halt and silent ticks. song loads a song the way the program does at start-up. The --no-batch flag exists to compare batched and unbatched mixer updates. With one channel, though, each tick makes a single change, so batching has nothing to group. What I need to check is that several changes made in one tick reach the mixer at the same instant.

I'll add PairSteps. It opens the device and starts SquareWave on channels 1 and 2 at tick 0, after that tick's gain calls, as gainsteps does. For a gain tick it sets channel 1 to half the value, sleeps 8 ms and then sets channel 2 to the other half. I chose 8 ms because it should be longer than a mixer period. Unbatched, the mixer should render at least one period at the half-applied level, which is an audible dip. Batched, both halves should land together and the sum should move straight to the new gain. On tick 0 I skip the sleep, since neither channel is playing yet and the gap would only delay the start.

I'll reuse GainStepSchedule rather than define a new staircase, so the two runs share step values and are easy to compare by ear. I'll filter it down to gain steps between 0 and 1 inclusive, plus None and Halt steps. Dropping the out-of-range values matters because refused values would be rejected by SetChannelGain, or halved into the valid range, and neither tests the pairing. Rates and pitches would change both channels in ways that muddy the sum. The filter keeps schedule order, so tick numbering in the output lines still matches the sound. That numbering is the filtered index, so it won't line up with gainsteps tick numbers. A halt stops both channels so the trailing silent ticks are truly silent.

The header comment needs a usage line and a paragraph describing pairsteps. The Usage text needs gainsteps|pairsteps, and main needs a dispatch when the only argument is pairsteps. The rest of main stays as it is, and --data and --no-batch already apply to every subcommand. Other files probably need nothing. I still need to confirm that the mixer period really is below 8 ms at the device settings OpenAudioDevice picks. If it isn't, the unbatched dip may not reliably show.

A test should check the output lines: one per filtered step, numbered from 0, with gain printed to two decimals and halt/none labels matching the schedule. It should also check that no refused value or rate step appears. If the audio can be captured, the batched run should show no intermediate level at gain changes, while the --no-batch run should show a half-step plateau lasting at least one mixer period.